On the ZQ54 calibrator page, when a live measurement line carries a field that is not a usable number ("----", stray text, an empty field, nan or an infinite value), the box fed by that field keeps showing its previous value. This applies to the coefficient, to the temperature on older firmware, and to the drift. The technician then reads a stale number as if it were current. Such a box should instead show "----", with no sign and in the plain style, until a proper number arrives. It should then show that number normally again.

Today `Zq54Calibrator::showMoreFields` parses field 4 as the coefficient and field 2 as the temperature with `toDouble(&ok)`. It calls `setValue` only when `ok` is true, and for the temperature only up to `Zq54Variants::kSpanTemperatureAbove`. A bad field therefore leaves the previous value standing. "nan" probably parses as `ok` and gets written as a value outright. The drift in `SingleGasPage::showMeasurement` behaves the same way: it is (field 3 − field 5) / 1000, set only when `CommandEngine::isNumber` accepts both fields. So one missing term freezes the last drift together with its "+" prefix.

Adding more checks in place is not enough, because each box would still need its own way to clear itself. I want one path instead. Each box receives either its value or NaN and routes that through `ValueStyle::showLiveValue`, which clears the text to "----", drops the prefix and the device style, and restores them once a number returns. The drift passes NaN unless both terms are numbers. The ZQ54 fields use `CommandEngine::isNumber` in place of a bare `toDouble`, so that nan and infinite text are rejected like any other non-number.

The test is data-driven over box, field and bad text. It covers the coefficient at firmware 60, the temperature at firmware 10, and each drift term at firmware 60. Each case feeds a good line, then the broken one, then the good line again, and checks the box text: "0.01234uV/ppm", "24.80", and "+0.50mV" for (1500 − 1000) / 1000. First it pins that the coefficient box starts in the device style. The comparison goes through the rig's `missingFieldProblem` helper, which I still need to check or write so that it covers the dash state and the recovery. The ZQ53 drift test should also check that a negative drift after a gap shows its own sign.